Checking whether a code is a value tag means a linear scan over the whole tag table each time. The compiler makes this check, and the runner probably will too as it decodes words. Callers need a quick way to get a tag's role from its code, with a clear "not a tag" answer for codes that are not tags.

Today the only lookups in this file are by spelling (FindTag) and a code-to-name lookup (CodeName). The compiler's IsValueTag answers "is this code a Value or Number tag" by looping over TagTable() and comparing codes. That is linear on every call, and the runner's new word decoding probably wants the same answer per word. Since every tag code is below 512, I can build a constexpr array of roles indexed by code at compile time. It is filled with -1, and each entry of kTags writes its role as int8_t. A sorted search or a map would work, but a flat compile-time array is simpler and needs no startup cost.

RoleOf returns std::nullopt for negative codes, codes at or above the bound, and slots still at -1. The header needs an optional include and a declaration. IsValueTag becomes a call to RoleOf. A test should check that every tag in TagTable() gets its own role back, and that out-of-range codes and unused codes give nullopt. The 512 bound is an assumption about kTags, and I should confirm that every code stays under it.